When a token grant is refused, the error shows only the redacted body of the answer. It does not give the HTTP status, so a 401 cannot be told apart from a redirect or a server error. The message should name the status first and keep masking secrets as it does now.

Today a refused grant produces "tolvex_test grant failed: " followed by the redacted body. The status code is lost even though post_form has already read it into HttpResponse. I am making refusals go through a helper that starts the message with "status N". For 3xx answers it also says where the redirect points, or notes that the redirect was not followed. After that comes the first line of the body, with the request's secrets masked. The surrounding work adds a capped body buffer in append_body, captures the redirect location, and puts network errors through network_text, which trims and strips control characters.

This test file needs only the expected text for the 401 case updated. It becomes "grant failed: status 401: " followed by the same redacted JSON. Keeping the old body text after the prefix shows that masking still works. The other cases, such as parse errors and the missing refresh_token, are unchanged. It is probably also worth adding cases for a redirect and for an oversized answer.